The XML spreadsheet importer has two gaps. A cell whose rich text is split into many short runs can add up to text of unbounded length, and a tag crowded with attributes is not refused either. Both hostile inputs should be rejected with the usual "文件中有超长的内容" error, so a damaged or malicious file cannot make the import grow without limit.

Right now `dataText` appends every Characters token inside a Data element with no limit. BoundedStream bounds each run, but rich text can be many HTML elements in a row, each short enough to pass, so their total is never checked. I will check the accumulated length after each append against `MaxCellChars` and throw once it is exceeded. That constant and the `tooLong` message are moving from the text-file reader into the shared Workbook namespace, so this file can use `Workbook::MaxCellChars` and `Workbook::tooLong(m_path)` and not copy them. BoundedStream also gains a `TooManyAttributes` fault. The fault switch in this file has to handle it, or the switch will no longer cover every case. I am mapping it to `tooLong`, not to the generic "damaged" message, because the tag is simply too long rather than unreadable.

Tests should show that a cell with 256 attributes, including '=', '>' and quotes inside values, still imports. The hostile cases to cover are 90,000 attributes and 2,000,001 characters of rich text, and both should fail with "文件中有超长的内容".